When a session ends with unsaved page edits, they are kept and offered again at the next start. If another program changes a page in between, accepting the offer should not undo that change. Only the values the user actually edited should be applied, on top of the page as it is now. Where both the user and the other program changed the same value, the user's value should win, and the import should report the conflict with both values.

Today only the edits table (`ExportTable(model, true)`) and the site file are written at session end. The next start therefore knows each edited page's final values but not what the page held when it was read. Importing that row probably just puts every cell on the page as it is now. An unedited column then silently brings back the old value over another editor's newer one. `EditOnPageNow` already does the three-way merge I want, from read, edited and now. Its read side is a `PageForm`, and it immediately turns that into cells with `RowCells` anyway.

I'll also save the edited pages' values as read, as a second table in `RowCells`' order, to a file beside `reprise.csv`. `ImportTable` will take that text too. I'll add an `EditOnPageNow` overload that takes the read cells directly, so that rebuilding a form from cells isn't needed, and the old signature will forward to it. The recovery code must write the file at session end, hand its path over when the edits are offered, and delete it with the others. I still need to decide what happens when a row has no read values, such as a page missing from that file. The unit test pins down three things on one page. A column only the user edited (title) takes the user's value. A column only the other program changed (description) keeps the program's value. A column both changed (keywords) keeps the user's value, with the exact line-2 message naming both values. It also checks `rowsTaken` is 1 and that `fatal` is empty.